The File class tests rely on their own fixture. That fixture registers the file-system and file script classes by hand, on top of the generic script-classes fixture. Scripts in those tests therefore run in an environment unlike the real script host. The tests should use the shared media-classes fixture and host setup, so the file class is checked under the conditions scripts actually see.

Right now FileClassTest derives from ScriptClassesTest. Its SetUp calls RegisterFileSystemClasses and RegisterFileClass directly, then puts a DirMgr for the temp directory into kSlotUserFolder and runs the kJoin helper. That hand-built registration can drift from what the real host registers, and it depends on the file_classes header. I plan to derive from MediaClassesTest instead and include script_host.h, counting on that fixture to register the file classes the way the host does. That needs checking against MediaClassesTest::SetUp. Keeping the old fixture and adding more registration calls would only copy the host's setup a second time.

The edge case is the current FsMgr. With host-style setup, managers a script creates might resolve paths against some current manager rather than as plain system paths. So I call SetCurrentFsMgr(nullptr) in SetUp so they open system paths. TearDown still clears the user-folder slot and releases userFolder_ after the base teardown. The existing tests should then pass unchanged. Still to confirm: that relative paths behave as before, and that no other manager is left set as current.